In the descriptor-bounds test, the alias for a sequence of raw descriptor byte vectors is called `Parts`. That name says nothing about what the vectors hold. Readers of the malformed-configuration tests have to work out that each element is one descriptor in a configuration set. The alias should have a name that says it is a run of descriptors. Test behaviour must not change.

The test file defines `Parts` as a vector of byte vectors. It is used as the parameter and return type of `Repeated`, which appends `part` `times` times and then the `after` elements. It also types local collections such as `fifteenPlus`, which holds an owning descriptor followed by 30 endpoint descriptors, and `twelveInterfaces`. Every element is one whole descriptor's bytes, so the collection is really an ordered run of descriptors that is later assembled into a configuration set. "Parts" hides that, so I'm renaming the alias to `DescriptorRun`. I'm keeping the alias rather than spelling out the nested vector type at each use. The helpers read better with a domain name, and the longer signature of `Repeated` needs to be wrapped to fit.

This is a pure rename. The underlying type stays the same, and `Repeated`, `WithTotalLength` and the test bodies behave exactly as before. I still need to search the rest of this file for other uses of `Parts` beyond the hunks I'm touching. It lives in an anonymous namespace, so no other file can depend on it. No new test is needed. The existing `DescriptorBounds` tests must compile and pass unchanged, and that is the check.